The document list windows have column widths that were set with the original platform font in mind. On this platform's font, some header titles come out clipped. The status column of complaints and orders also truncates its longer status texts. Every visible column title should be shown whole, and every status should fit its column. Columns that already fit should keep their widths.

Today the base document-list form builds its header columns from fixed widths in the constructor and rearranges them in Uloz. Nothing checks whether a title or a cell's text actually fits the section under the current font. The header now offers FitTitle, FitTitles and FitSection. They only ever grow a section, never shrink it. So I call FitTitle on each column right after it is configured in the constructor. In Uloz, when the list is a TDmHLVListaDokumentow and an "Opcja1" section exists, I fit that section to each status text. For TypDok 24 that means the complaint texts from TekstStatusuReklamacji for B below 7. For TypDok 48 or 49 it means TekstStatusuZamowienia for B below 6.

Uloz may change which sections are active, and the header may take its window's font later. So I finish Uloz with FitTitles. The header's own FontChanged refits once titles have been fitted. Widening only is safer than recomputing widths, because it keeps any wider defaults. The header test pins down that a fitting section keeps its width. It also checks that FitSection never narrows a section.